Several Windows sources and their tests are not laid out the way the project's formatter now lays them out. Long expressions, ternaries, initializer lists and short one-line functions are wrapped differently from its output. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The Spanish error-text test in Win32TextTest loops over a braced list of Case pairs, one per line, aligned under the opening brace. The formatter now packs the list differently: it breaks after the colon of the range-for and fills each line with as many Case entries as fit. The same drift shows elsewhere: nested ternaries with misaligned question marks, an over-wrapped kKeptAttributes, a Sync override that fits on one line, and Failure and CError calls broken in odd places. So the cause is probably a changed formatter setting, likely a wider line limit, that the files were never reformatted against. Fixing the configuration back would just move the churn around, so I reformat the files instead.

Only whitespace and line breaks may change. The test keeps the same eight codes, in the same order, with the same expected fragments. That includes the accented strings "está" and "número", whose bytes I must not disturb. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports nothing. Other Windows files may need the same pass.